Running the program with `--version` should just print the program name and version and exit. It should not need a display, touch the single-instance hand-off, or open a window. That lets scripts and packagers query the version headless. Separately, the main window should be given its runtime environment explicitly.

Today main constructs SingleApplication first, then computes the drive list, sets the Fusion style and builds a default MainWindow. Any argument, including a version query, therefore goes through application startup and the instance hand-off before the window appears. So I check for exactly one argument equal to "--version" before SingleApplication exists. I print "quorvel" plus QUORVEL_VERSION with printf and return 0. I use strcmp on argv rather than QCoreApplication::arguments(), because that needs an application object, and building one is what I'm avoiding. The check is strict: with any other argument alongside it, startup stays normal, which keeps directory arguments intact.

MainWindow's constructor now takes a WindowEnvironment: temp dir, show-now file and drive list text. So main passes programWindowEnvironment() from windowsetup. Other callers, such as the bench, must supply their own environment. A test should run the binary with --version and no display, and expect that exact line and a zero exit.